Byte-size text across the app model and widgets is built by converting the platform file-size string to a QString. Several files each keep their own private copy of that conversion. I want one shared way to format sizes so every view stays consistent and the duplication goes away.

In the reviewed-settings rows, reviewedDetailLine builds "Reviewed <date> at <size>" by wrapping platform::fileSizeText(mark.bytesAtReview) in QString::fromStdString. The same conversion is written inline in many other places: the recognizer rows, the staged summary, removal requests, the category list, and the icicle and Voronoi labels. RecommendationTexts, TreeRowPresentation and one widget each define a private sizeText helper. Any change to size formatting would have to be made in every one of these.

I'll add a shared sizeText in app/model/common/SizeText.h and call it everywhere. The local helpers go, and so does each LocaleFormat include that existed only for fileSizeText. This file still uses platform::abbreviatedDate, so its LocaleFormat include stays. The output should be identical, the "—" fallback when the date is missing and the note suffix are untouched, and a test should pin the exact detail-line text for a known byte count.